The command-line `write` sends a settings file to the keyer if its numbered settings pass, but it never looks at how the message store is laid out. A file with a damaged store still goes to the keyer: a message pointer that lands in the pointer table, messages that overlap, a message with no end mark, or an end byte that does not match where the messages end. The keyer would then read back something other than what was sent, and the settings window could never have produced such a store.

`write` should refuse these files before it touches the port. The refusal should name the message at fault and say that `ztcli set FILE msgN=TEXT` repacks the store. Stores that are packed correctly must still pass, including ones with gaps between messages.

Today the messages code has `EncodeMessages`, which packs the fourteen texts and refuses texts that do not fit, and `DecodeMessages`, which reads messages back. The decoder is lenient: it stops at an end mark, at a code no character has, or at the end of the store. So nothing ever judges a store that came in from a file. `WriteCommand` runs `CheckImage` and then goes straight to detecting the port. I want a separate store check that returns a `MessageError`, and `WriteCommand` should call it after `CheckImage`.

One option is to decode, re-encode and compare the bytes, but that would reject stores with gaps between messages. A gap does not change what the keyer reads back, so it should be accepted. Instead I walk the pointers in order:
- A zero pointer means an empty message and is skipped.
- A pointer below the first usable one points into the pointer table.
- A pointer below the end of the previous message overlaps it.
- From each pointer I scan for the end mark and stop at the last byte of the store; reaching that point without a mark is a fault.
- After the last message, the end byte must equal the position just past the last message, modulo 256. A full store therefore ends at 0, while an empty store ends at 15.

Each error text about a message names the message and its pointer; the end-byte error gives the end byte and where the messages end.

The tests need to cover these cases:
- The empty store and the full store both pass.
- A packed store passes, and still passes after one message is moved later to leave a gap.
- Each fault produces its exact text, including two subtler ones:
  - clearing an end mark, so that Msg 3 runs on into Msg 9;
  - an end byte that stays at 19 when the last message actually ends at 252.

A CLI test should check that `write` refuses the file, that nothing reaches the keyer, and that `set msgN=` repacks the store into one that passes.